When the world already defines the shared light tag, the flare lamps use that definition unchanged. But when the last lamp goes away, it destroys the definition as if the lamps had made it. The world loses its own light definition, and later lamps can no longer find it. Lamps should tear down only a definition they created themselves.

Today the first CSharedLights calls r3xCreateLightDef with kSharedLightTag. If the world already has that tag, the engine appears to hand back the world's own definition, and the comment in the constructor says it stays unchanged. The destructor does not know that, though. Whenever definition_ is non-null it calls r3xDestroyLightDef, so the last lamp frees a definition that belongs to the world. I need to record ownership at the moment the definition is obtained. Before creating, I check whether r3xFindTag already finds the tag, and store the answer in a static madeDefinition_. I don't compare intensities or try to infer ownership later, because only the pre-create lookup says who made it.

In the destructor, I destroy the definition only when madeDefinition_ is set. I still clear definition_ in both cases so the next first lamp starts fresh. The header comment and the member declaration need updating to match. The world-definition test should reset the lamp and check three things. The light count drops by one. FindDefinition still returns the world's own header. A new lamp's shared light points at that same definition again.